Several screenshots from the Settings tests capture a single pane or form on its own, with no window around it and at whatever size the widget takes by itself. They do not look like what a user sees. This covers the cameras pane with a selection, the camera detail form showing the invalid-MAC message, the trust block after a test, and the general and logging panes. Each of these screenshots should show the pane inside the real Settings window, on the right section and at the window's own size. That way the images are useful for review and documentation.

Today the cameras pane tests call saveScreenshot straight on the widget they are checking. In ListFollowsTheModelAndAClickSelects and TestButtonShowsOutcomesAndTheTrustBlock that widget is the CamerasPane. In SaveWithABadMACShowsTheMessageAndRevertRestores it is the CameraDetailForm found inside the pane. A bare widget lays itself out to its own size hint, with no sidebar and no window chrome. So the images show neither the layout nor the proportions a user sees in the Settings window.

I want the screenshot to come from a SettingsView built on the same ViewEnvironment. I would switch it to the cameras section with setSection(SettingsModel::Pane::cameras), show it, drain events, and then capture it. The three camera tests need this same setup, so I'll put it in a small helper on the fixture, screenshotInSettings, which takes the screenshot name. Another option is to reparent the existing pane into a window. That would disturb the widget the tests still interact with after the screenshot, for example the revert click and the further test-status checks. Building a separate window avoids that.

The catch is that the window's pane is a different instance from the one under test. It has to show the same state. It shares env, and env.settings points at the fixture's model, so the selected camera ID probably carries over. The form's transient state is a different matter: the save error message and the trust block after a test. Whether these appear in a freshly built window depends on where that state lives. If it is kept per pane rather than in the model, the new window won't show it, and that still needs a look. In the bad-MAC test I still want to prove the detail form exists, so an assertion on cameraDetailForm replaces the old local that was only used for the screenshot. The window lives in the helper's scope, so it is destroyed before the test carries on.

The settings window tests need the same treatment for the general-notices and logging-exported screenshots. Logging has to select its section first. I'll scope that window in a block so it is gone before the delete-logs click. The screenshot names stay the same, so anything consuming the images keeps working. The tests' behavioural assertions do not change. The only new check is that the detail form exists before the capture.